Tests that use the fake clock race when one thread moves time forward and another thread reads it. For example, a test advances the clock from the link's thread while the screen reads it. Reads and writes of the fake time should be well-defined across threads, so these tests stop being flaky and pass under thread-checking tools.

CFakeClock keeps its time in a plain std::uint64_t m_now. NowMs returns it, Advance adds to it, and Set overwrites it. That is fine while a test drives time from the same thread that reads it. Once a test calls Advance or Set from the link's thread while the screen calls NowMs, it becomes a data race, which is undefined behaviour. A torn or stale read is possible, and a race detector will flag it. Making m_now a std::atomic<std::uint64_t> fixes this. Advance must become fetch_add rather than a load-then-store, so that two advancing threads cannot lose an update. Set becomes store and NowMs becomes load.

I prefer this to a mutex because a mutex would force NowMs to lock a mutable member in a const method, and one word needs no lock. Default sequential consistency is cheap enough in tests. A brief comment should say why the field is atomic, and the header needs <atomic>. Atomics are not copyable, so CFakeClock can no longer be copied, and copy sites probably need a look. A useful test advances from one thread while another reads, under a race detector, and checks that the readings never go backwards and the final time is exact.